Routing an instant message looks up the recipient's session twice: once inside the privacy check, to decide whether to apply the live privacy list or the stored one, and again right after, to choose live delivery or offline storage. Queuing a message also measures the sender's decimal UIN twice. This is the hot path for every message, so each message should need only one session lookup and one width computation.

Right now RouteMessage calls MessageVerdictFor(m.recipient, sender.UIN). That function does its own FindUser(recipient) to pick between OwnerList(recipient).privacy and PrivacyOf(recipient). Then RouteMessage calls FindUser(m.recipient) again to choose between DeliverMessage and StoreOfflineMessage. My plan is to do the lookup once in RouteMessage, before the switch, and hand the pointer to a MessageVerdictFor overload that takes the session (null meaning offline). I keep the two-argument form, now a thin wrapper, so other callers still work. The wrapper skips the lookup when the recipient is 0 or equal to the sender, because the overload returns Deliver for those before it ever looks at the session.

In RouteMessage the same r then chooses live or offline delivery. Both decisions now come from a single lookup, so they cannot disagree.

In QueueMessageInPlace, nd already holds the digit count for the length byte. PutDecimalText recomputes DecimalWidth internally, and the caller then advances by nd. I am changing PutDecimalText to return the width it wrote, and advancing p by that return value. That value must equal nd, and the log tests covering every digit count at both ends pin down that width.